Several benchmark programs each keep their own private copy of the routine that reads the machine's load average from /proc/loadavg, and one copy even goes by a different name. I want one shared version in the benchmark support header that every benchmark uses. That way the load figure printed beside timings is read and formatted the same way everywhere.

Right now at least five benchmark sources each define a local loadAverage, and one calls it finderLoadAverage. Every copy opens /proc/loadavg, returns "?" if the file can't be opened, and otherwise keeps the first three space-separated fields. One copy writes this as a single ternary, but the result is the same. The duplication is just drift waiting to happen. The shared header already holds the helpers these benchmarks use, such as interleaved and sideBySide in BenchSupport, so the load reader belongs there too. It needs to be inline because the header is included from several translation units, and the header needs to include QFile.

Moving it means deleting every local copy and pointing the call sites at BenchSupport::loadAverage. I'll grep for any other benchmarks with their own copy. I also need to check whether any of those files included QFile only for this routine. Behaviour stays identical, so a quick check is enough: the output still shows three numbers on Linux and "?" when the file is missing.